The picture-loading error messages are hard-coded French strings built with QStringLiteral and arg. Because of that they cannot be translated, and a user running the program in another language still gets French text for unreadable, oversized or damaged images, and for file read failures. These messages should go through the same translation mechanism as the rest of the interface, under the "kadrix" context, with the dynamic parts (path, system error text, dimensions) supplied as arguments. The French wording stays as it is. The goal is that translators can pick these messages up and the UI can show them in the user's language.

At the moment the anonymous-namespace helper invalid() builds its message from a French template plus either a fixed French phrase or reader.errorString(). loadFromFile and assignTo's size check likewise format French strings inline with arg(), and the out-of-memory check uses a fixed French literal, before handing them to EInvalidGraphic or Error. Once formatted, the message is a plain QString, so lupdate has no source text to extract and nothing can look it up at display time. The related files are moving to a Text value that carries a context, a QT_TRANSLATE_NOOP-marked source and a list of arguments. EInvalidGraphic and Error evidently accept such a value, so this file should follow suit.

For invalid() I want two separate source strings instead of interpolating a French phrase into "Image invalide: %1". If I interpolated, the inner phrase would never be marked and a translator would only see the outer template. For the same reason the out-of-memory message stays a single complete sentence. The arguments have to be QStrings, so the width and height in assignTo are formatted with QString::number rather than arg(int). In the bitmap code the "Image trop grande: %1 * %2" source text is identical, so both places produce one catalogue entry. I could call a shared helper here, but it is local to that other file, so I repeat the literal exactly instead. Path and errorString are passed through unchanged as arguments and are not translated, because they come from the filesystem or from Qt.

A test should check that each thrown exception, when rendered untranslated, gives the same French text as before, including the substituted path, error string and dimensions. It should also check that the UnknownError branch yields the fixed "données illisibles ou endommagées" text. It is probably also worth confirming that lupdate extracts these strings under the "kadrix" context.